The end-to-end chat tests only drive the GTK 3 window and the Chromium page. Nothing exercises ombru-ax against a Qt 6 widgets application. Qt exposes its accessibility tree differently from the other two. In particular, it lists every row of a scroll area, including rows scrolled out of view, at their unclipped positions. That is exactly where a click could answer "yes" while the application selects something else. I want the suite to run against a Qt chat window too, selected through OMBRU_E2E_TARGET. Each successful click must be proven to be the row the application actually selected: from the initial scroll position, with the sidebar already scrolled, and under CPU load.

Today the fixture picks its target with targetIsChromium(), which reads OMBRU_E2E_TARGET and compares it to "chromium". Any other value falls through to the GTK chat window. To add a third target I generalise the check into targetIs(name) and keep targetIsChromium() as a thin wrapper, so the existing call sites keep reading the same. In SetUp, a new branch for "qt" starts the Qt chat binary, through the OMBRU_CHAT_QT path the build presumably defines, with OMBRU_TARGET_LOG pointing at the shared log, the same way GTK is launched. The app name becomes "ombru-chat-qt".

The shared cases mostly apply as they are, with two exceptions. WindowsCountsOrdinaryWindows goes on after the count check into Chromium- and GTK-specific assertions about lookup by other names. For Qt I return right after the count, because those follow-ups describe the other toolkits' process layouts. TargetThatStopsAnsweringDoesNotHangTheTool currently skips only Chromium. I flip it to run only for "gtk", keeping the intent that one target is enough and making sure Qt does not run it as well.

The real worry with Qt is the scroll area. Rows that are off screen are still reported, at coordinates outside the visible viewport. A click routed to those coordinates could land on whatever row is actually visible there, and the tool would still report success. So the new tests must not trust the tool's "yes" on its own. They must compare it against what the application itself logs. The Qt chat window presumably writes a line starting with "row <name> " when a row is selected. I rely on that format and will check it against the Qt app's source.

I put these tests in a QtChat subclass that skips unless the target is qt, and give it a helper clickEach. For each call it records the log's line count, runs click with any extra arguments such as --group Work, and expects status 0 and "yes <name>". It then polls the log up to 100 times, 50ms apart, for the first "row " line written after the call. When the answer was yes, it requires that line to start with "row <name> ". Only log lines after the recorded count are considered, so earlier selections cannot satisfy the check.

Three scenarios pin this down. The first clicks rows across the list from the default position: general, cooking, Planning, Retro, and Quarterly plan inside the Work group. The second starts a second Qt instance under its own name with --scrolled 700 and its own log, so the sidebar is already scrolled when the tool arrives. It waits for the window to appear, clicks in a different order, and then stops that instance. The third runs two shell busy loops beside the main app, so timing-sensitive scroll-then-click sequences are tested under contention, and then stops the loops.

Elsewhere, the tool probably needs to know the screen bounds to tell on-screen coordinates from off-screen ones. That is why an X11 screens() query is being added that reports each screen's width and height. The Qt binary's --name and --scrolled options, and its row logging, also have to exist on the application side.